The test sources include project headers by bare file name, such as NodeConnectionClientCSC.h and listener_test_peer.h. That only builds when each directory is on the include path. The includes should use qualified paths so the tests compile against the reorganised header layout. The include path should not need every source folder.

This test file pulls in the six NodeConnectionClient listener headers (CSC, EV, SE, ST, TT, VT) and the test peer helper by bare name. The build resolves these only if the headers' own directories are on the include path. Library headers are probably moving under a comlux/internal prefix, with public ones under comlux/. The other sources and the new NetworkNodeClient header already use that form. So the bare names probably stop resolving once the flat include directories are dropped. I'll qualify the listener headers as comlux/internal/... and the peer as tests/comlux/listener_test_peer.h, which means rooting the include path at the project root.

A local relative include would be the other way to fix the peer header. Using the root-relative form keeps one convention across the tests. The gtest include stays as it is. I still need to check the build configuration, which probably has to expose the project root to the test targets. No behaviour changes, so the test is simply that every test target compiles and the existing suites still pass.